If the program is killed while an encode is in progress (for example with SIGKILL, or by a crash), the encoder it started keeps running on its own. With nothing left to watch it, it goes on and finishes writing its MP3. What should happen instead is that the encoder ends together with the program that started it, however that program ends, and no MP3 is left behind. This matters because an orphaned encoder takes CPU for minutes and leaves output that nobody asked for and nobody will check.

RunEncoder starts the encoder as a child process and handles events while it runs. When the program exits normally, that path can wait for the child or stop it. A SIGKILL gives the program no chance to run any code, though, so no destructor, atexit handler or Qt signal fires. The kernel reparents the orphaned encoder, and it carries on until its input is fully encoded. Any fix that depends on the parent doing something as it dies cannot cover this case.

The fix has to be set up before the parent dies. On Linux the natural way is for the child to ask the kernel for a parent-death signal, using prctl with PR_SET_PDEATHSIG, in the child after fork and before exec. Where that goes depends on how RunEncoder spawns the process, which still needs a look: a QProcess child-process modifier, or a posix_spawn/fork path. I prefer this to a watchdog thread or pipe inside the encoder. The encoder is an external codec binary that I would rather not change, and the kernel mechanism needs nothing from it.

There are edge cases I need to handle. The parent-death signal fires when the thread that forked the child exits, not when the whole process does, so spawning from a short-lived worker thread would kill encoders too early. There is also a race: the parent can die between the fork and the prctl call. The child should check getppid afterwards and exit if it has already been reparented. The test also expects that no file exists at the MP3 path afterwards. Whether a killed encoder leaves a partial file there depends on how it writes its output, and I still need to check that rather than assume it.

The production change is probably confined to the encoder-spawning code. The test file needs QDeadlineTimer, QFileInfo, QProcess, csignal and thread for the new test.

The test has to use the real house encoder, because only a real encode runs long enough to kill mid-way. I generate 600 seconds of 44.1 kHz stereo sine with sox. I set SONABOX_ENCODER_THREADS to 1 so the encode stays slow, and pass -M0 -B64. I copy mp3.dll to a file named codec and mark it owner-executable. That gives the child a distinct executable path, so the /proc exe symlink can be compared against its canonical path. RUN_ENCODER_HARNESS is started as the "program" under QProcess. A helper, childRunning, scans /proc for up to 10 seconds for a process whose stat parent field equals the harness pid and whose exe is the codec, sleeping 20 ms between scans. After 100 ms the test asserts the encoder is still running, so a fast or failed encode cannot pass vacuously.

Then the test SIGKILLs the harness, waits for it, and polls for up to 1000 ms until the encoder is no longer running. The isRunning helper reads the state character just after the closing parenthesis in /proc/pid/stat, so a comm containing spaces does not shift it. It treats a missing entry, or state Z or X, as not running, because a killed orphan may linger briefly as a zombie before it is reaped. If the encoder survives, the test kills it itself, so a failure does not leak a ten-minute process. Finally it expects that no MP3 was produced.